The tester's own windows are in Russian, but Qt's built-in dialogs and buttons, such as the save dialog's "Save" and "Cancel", stay in English on an English locale. They should speak Russian whatever the system locale, so the interface reads as one language.

Right now nothing loads Qt's translations. Qt's stock strings, like the QFileDialog buttons and "OK", therefore follow whatever the locale gives, which is usually English. Our own text is already Russian, so the save dialog looks half-translated. The fix is to install a QTranslator for Qt's "qtbase" catalogue with a fixed Russian locale, not QLocale::system(). I load it from QLibraryInfo's translations path. If the files aren't installed, load fails, and I delete the translator and return false, so Qt simply stays English. I keep the translator in a static so a second call doesn't install a duplicate. It is parented to qApp, so a QApplication must already exist when I call it.

The call goes into the tester's prepare right after the QApplication is created. The test main calls it as well, under a build flag, because the file-dialog test checks the button texts "Отмена" and "Сохранить" (the latter with '&' stripped). The header comment should explain the false return.